Converting a Windows cursor pack into an Xcursor theme writes cursor files and alias links with its own private logic, separate from the rest of the theme-writing code. Both directions should create theme files and alias links by the same rules, so the output stays consistent and any fix to how a file or link replaces an existing entry applies everywhere.

Today `WindowsPackToTheme` writes each converted cursor with `WriteFileReplacing` into the output cursors directory. It creates each alias through a file-local `replaceWithLink`, which removes whatever is at the path (symlink or file) and creates a relative symlink to the role's `freedesktopName`. It throws `EInOutError` if that fails. Other theme-producing code probably needs the same two operations, and a private copy drifts. One case I care about: the output directory may already hold a theme where a cursor name is a symlink. A plain replacing write might follow that link into another cursor's file. The file writer used for theme output should probably deal with an existing link at the destination, and that still needs a look in the shared helper. I'll move link creation into the shared theme-files module as `ReplaceWithLink`, taking a string path, and switch cursor writes to `WriteThemeFile`. The skip for aliases already in `written` and the link counting stay as they are.

The round-trip test checks that libXcursor's own lookup finds names and aliases. It currently sets and unsets `XCURSOR_PATH` around the lookups. libXcursor probably resolves its search path once, so changing the environment mid-process is unreliable. I'll instead symlink the produced theme into a fixed test search root, then remove that link afterwards. The test should keep pinning that `default` is a link, that `wait` points to `watch`, and that the image counts match.